Each window has to wire every gauge and picture control into the field painter by hand. It passes a paint lambda and then calls SetFieldPainter, and doing only one of the two leaves a control painted wrongly. Attaching a gauge or picture should be a single call, like attaching a read-only edit.

At present TFieldPainter::Attach has two overloads. One takes a TEdit and sets everything up itself. The other takes a QWidget plus a std::function paint callback. For TGauge and TImage, the form constructor builds a lambda that calls PaintBar or PaintPicture, and then calls SetFieldPainter on the control separately. Each control also keeps its own fieldPainter_ pointer and its own "FieldChanged or update()" branch. The destructor clears the pointer only for edits it finds with qobject_cast, so gauges and images keep a dangling pointer.

I'll introduce a TFieldPainted base that holds the painter pointer, Repaint() and a pure PaintWhole(). Gauge and image will derive from it, and Attach will take it and register itself. I prefer this over keeping the lambda overload because the destructor can then reset every field, not just edits. The form loops shrink to a bare Attach. TEdit probably needs the same base too. Tests should check that an attached gauge repaints through the painter, and that after the painter is destroyed the controls fall back to update().